The variable-complement dataset in the accounting history complement dictionary still builds its calculated string fields one at a time, setting each field's display label as a separate step. Other result datasets in the project now declare their columns as one list with name, size, label and kind together. This one should follow the same declarative style so every dataset is defined consistently and is easier to maintain.

Today the `TVexaDCDicComplementoHistCtb` constructor loops over `NcomplementoHistorico::VariaveisComplemento()`. For each variable it calls `AddField` on `FVarComplemento` with `ftString`, size 100 and `fkCalculated`, then sets the label from `v.Descricao` by chaining `SetDisplayLabel`. The base `TVexaDCDicionario` column list is passed as positional aggregates. Both are out of step with the column-description style that other datasets now use through `TnColunaResultado` and `DefinirColunas`.

My plan is to collect a `QList<TnColunaResultado>` inside the loop, with `.Nome`, `.Tamanho = 100`, `.Rotulo` and `.Calculo = fkCalculated`. After the loop I pass it to `DefinirColunas` in one call. I leave `.Tipo` unset and rely on its default being a string type. That matches how the other datasets omit it for text columns, but it is worth confirming in the struct. I also rewrite the base dictionary columns with designated initializers so their field meaning is explicit. This keeps one way of defining columns instead of mixing the two styles.

A test should check that `FVarComplemento` ends up with one calculated string field of size 100 per variable, in the same order as before, with labels equal to the variable descriptions.